The Win32 and POSIX file systems each carry an identical block of overrides. DirectoryExists, CreateDirectories, ListFolder, OpenForReading, CreateForWriting, RemoveFileIfUnchanged, RenameFile and RemoveEmptyFolder do nothing but forward to the shared handle-level functions or the folder-chain helper. Any change to one of these forwarding methods has to be made twice, and the two copies can drift apart without anyone noticing. The forwarding should be written once and shared by both bodies, with no change in behaviour. Each body's file system should keep only what truly differs per platform.

Today Win32FileSystem and PosixFileSystem both derive straight from FileSystem. Each repeats the same eight overrides. DirectoryExists calls IsFolder, CreateDirectories calls CreateFolderChain, and the other six hand their arguments to the matching function in the handles namespace. Only FileExists, CopyFileTo, EntryExists and, on POSIX, ResolveName differ between the bodies, along with whatever else each defines that still needs a look.

Both bodies already include the handles header, and only they do. So that header is the natural place for a small intermediate class, HandleFileSystem, which derives from FileSystem and supplies the eight shared overrides inline. I put it in the header rather than in a new shared source file because the bodies compile per platform and the methods are one-line forwards. A free helper function would not remove the override boilerplate, and only a base class does that. Each body then derives from HandleFileSystem and keeps its platform-specific overrides. The include of create_directories.h moves into the handles header, because the inline CreateDirectories needs CreateFolderChain, and the bodies no longer include it themselves.

Some details need checking. IsFolder must be visible at the point where the header defines DirectoryExists, so I need to confirm where it is declared. Inside the class, names like RenameFile and ListFolder would resolve to the member functions, so each call must be qualified with handles:: to reach the free functions. The classes stay final. The header comment should also describe the new role. Behaviour should not change at all, so the existing file-system tests for both bodies should pass untouched. A useful test is one that calls each forwarded method through a FileSystem reference on the real system file system.